The signed system getters, such as getMaximumTemperature and getUnregulatedVoltage, route every read through a temporary and a separate helper that repeats the unsigned getter's rules for when the output is written. The signed getters should be thin wrappers whose results, return codes and output writes match the 32-bit unsigned read exactly, so the two cannot drift apart.

Today each function generated by V_SYSTEM_SIGNED does three things. It returns vErrParam for a null pointer. It reads into a local uint32_t through getUEI32. Then sSigned copies the cast value out only when the error is vErrNone or vErrStreamStale. That copy rule restates, in a second place, the policy for when output is valid. Any change to getUEI32's write behaviour would have to be mirrored here by hand. I want the signed getters to pass the caller's pointer straight to getUEI32. A signed and unsigned integer of the same width may alias, so reinterpreting the int32_t pointer as uint32_t is well defined. The two's-complement bit pattern then lands directly in the caller's variable. Once that is done, sSigned has no users and can go.

Dropping the explicit null check assumes getUEI32 already rejects a null output with vErrParam, and I still need to confirm that. For errors other than none or stale, whether *v is touched now depends only on getUEI32, which is the intent. Tests should pin down three things: a negative reading round-trips as the correct negative int32_t, a stale read still delivers the value, and a null pointer still yields vErrParam.